When the stylesheet editor opens a CSS file that a book names but that resolves, through links, to a place outside the book folder, the editor still reads the file and shows its contents. Today such a file is only kept from being written. It should not be read either. A book must not be able to make the program display one of the author's own files from elsewhere.

Right now CSSEditingData::load checks that the file is a readable regular file and then reads it into m_css. Only after that does it compute whether the path lies inside m_bookFolder, and it uses that result only to decide m_writable. So a stylesheet that resolves outside the book gets read and displayed, and is merely kept read-only. I want the inside-the-book test to gate reading as well as writing. I record it as m_outsideBook in the constructor so the dialog can ask isOutsideBook() and explain why the file is empty. I test again in load(), because a link can change between the dialog listing the file and the file being opened. The test should only ever set the flag, never clear it. When the flag is set, load returns before m_readable is set, so m_writable stays false. After that, writability depends on info.isWritable() alone.

The edge cases matter here. An empty bookFolder means there is no restriction at all, so both checks must skip it. The declaration comment in the header needs updating to say "never read nor written", and the getter and member need adding there too. The dialog probably needs a look so it can word the unreadable case for outside files differently. A test should cover a link that resolves outside the book and check it leaves isReadable and isWritable false, isOutsideBook true, and css empty. A second test should retarget a link to point outside after construction and before load() and confirm the file is still not read. A third should check that with an empty bookFolder any file is read as before.